When a recount commit is sent and then fails with an unknown outcome, the app gives the user no safe way forward. Retrying the commit after any edit to the batch gets rejected as "no longer valid", so the sent replacement cannot be followed to its end. Meanwhile a fresh preview can be started, which risks replacing the same bins twice. The error banner also does not say whether anything reached the server. A sent replacement should always be followable without resending it. New previews should wait until it settles, and the banner should say what state things are in.

Today `commitReplace` insists on `replaceSessionId` being set. It rebuilds the plan from the current rows, printings, bins and old-bin text, and compares it with `recountSnapshot` before it does anything. Only after that check passes does it work out `resume`, by comparing `recountCommitSent` with the session id. So the resume path is only reachable when the plan still matches the preview exactly. Once the replacement has gone out, `recountCommitSent` is set before `importReplace` is awaited. If that call throws, the server may already be committing. Any later edit to the batch then makes the retry fail the validity check, and the user is told to rebuild.

`previewReplace` only checks `isRecounting()`. It will happily open a new session while an earlier one may still be committing. Two replacements of the same bins could land.

My approach is to decide `resume` first and from the service state alone. It holds when `recountCommitSent` is set and the stored snapshot belongs to that same session. When resuming, the session id comes from `recountCommitSent` and the validity check is skipped, because what was sent is what gets followed, whatever the plan looks like now. The request passed to `importReplace` should come from `snapshot->request` rather than `*plan.request`. On a fresh send the two are equal, since validity compares them. On a resume `plan.request` may be empty, so the snapshot is the only reliable source anyway. I considered revalidating the current plan during a resume, but that is exactly what traps the user now. Resuming never sends again, so the current plan has no bearing on it.

For the preview side, I add a small accessor, `pendingRecountCommit()`, that exposes `recountCommitSent`. `previewReplace` refuses to start while it is set, puts an explanation in the import error and points the status line at the banner. Blocking is preferable to silently discarding the pending session, because the server's outcome is genuinely unknown. Presumably `recountCommitSent` gets cleared once a resume reaches a known end; I still need to confirm that in the success and definite-failure paths. Otherwise the block would become permanent.

Two smaller fixes go along with this. When a non-resuming commit finds the plan invalid, I also clear the pending preview, `replaceSessionId` and the snapshot. That way the screen stops offering a commit for a preview that no longer describes the batch. The failure banner now branches on `recountCommitSent`. If it is still set, the banner says the recount may still complete and that "Check recount" follows it without sending anything again. If not, it says nothing was replaced and the plan is kept. I should check that a control with that label actually exists and calls `commitReplace`. I also need to make sure the snapshot survives while a commit is pending, or `resume` will be false and the user falls back to the old error.

A test should send a commit whose `importReplace` throws after `recountCommitSent` is set. It should then edit the rows and call `commitReplace` again, asserting that it resumes without a second `importReplace` call. It should also assert that `previewReplace` during that window sets the blocking message and starts no session. Beyond that, it should pin that an invalid non-resume commit leaves no pending preview, session id or snapshot behind. Finally, it should check that the two failure messages appear in their respective cases.